The EMF test writer can only emit EXTTEXTOUTW records without per-character advances, and it cannot emit block-transfer records at all. That leaves two common parts of real metafiles untested in the decoder: text whose glyphs are placed by an explicit advance array rather than the font's own widths, and BITBLT/STRETCHBLT records, both raster operations that paint without a source bitmap (pattern copy, whiteness) and source copies of a bitmap, stretched or not. Tests should be able to build such records, so that spaced text and block transfers can be checked pixel by pixel.

Today `Text` writes an EXTTEXTOUTW with the string at offset 76 and a zero spacing offset, and it takes an `options` word that goes straight into the record. I want the advance array instead, so I replace `options` with a `dx` vector defaulting to empty and write 0 for options. Callers that pass options probably don't exist, but I still need to check. When `dx` is given, its offset is 76 plus the UTF-16 string rounded up to four bytes. So I pad the string bytes to a multiple of four before appending the advances. Otherwise an odd-length string would misalign the array. With an empty `dx` the offset stays 0, so existing text cases produce the same record as before.

For block transfers I add `Blt`, which writes record 76 or 77. The fixed part holds the bounds, the destination, the raster operation, the source origin, and an identity transform as floats. Then come the background colour, RGB usage, and the bitmap info and bits offsets and sizes. STRETCHBLT adds a source width and height, which moves the bitmap info from offset 100 to 108. The bitmap is a 40-byte BITMAPINFOHEADER for 1 × 1 at 24 bits, followed by one 4-byte word. Written little-endian as 0x00RRGGBB, that word gives blue, green, red and a pad byte, which is a correctly padded 24-bit row. A negative `rgb` zeroes every bitmap offset and size, for operations that use no source.

The tests should pin down several things. A pattern copy paints with the selected brush. Whiteness paints white. A stretched 1 × 1 blue bitmap covers exactly its destination quarter and nothing below it. A single-pixel copy lands on one pixel only. For text, explicit advances of 60 must put the second capital at x 70 and leave an empty gap between the two glyphs.